The conversion from a C library broken-down time to our date/time parts is written out field by field in more than one place, such as the local clock reading and the host date conversion. Each copy has to get the +1900 year and +1 month offsets right. I want one shared conversion that every such caller uses, so the copies cannot drift apart.

Right now LocalNow calls clock_gettime and localtime_r, then fills a cf::DateTimeParts field by field. It adds 1900 to tm_year and 1 to tm_mon, narrows every field to uint16_t, and takes the millisecond from tv_nsec / 1000000. DateFromTm does the same mapping on an abi::HostTm, except that it never sets the millisecond, which stays at its default of 0. The two types are different structs that happen to share the tm_* field names. So a single non-template function can't cover both. A function template over the tm type can, without needing a common base or an overload per platform.

I'll put the template next to DateTimeParts. It takes the millisecond as a parameter that defaults to 0, so DateFromTm keeps producing 0 and LocalNow passes in its computed value. The narrowing casts and offsets stay exactly as they are now, so nothing about the output should change. Tests should check January and December for the month offset, a leap-day date, the year offset, and that the millisecond is 0 unless one is passed in. Any other hand-written copies of this mapping still need a look.